The export header's timestamp can be pinned through SOURCE_DATE_EPOCH for reproducible output, but the value is read too loosely. A number past the end of year 9999, or one too large to parse, still gets used, and the header then carries a date it cannot hold, or garbage. Only a plain whole number of seconds in range should fix the moment. Anything else should fall back to the clock.

Today GetLocalTime parses the variable with strtoll and takes it when the whole string was consumed and the result is not negative. That leaves gaps. strtoll skips leading blanks and accepts a '+'. An overflowing value like "99999999999999999999" saturates without the errno being checked, so it passes the `seconds >= 0` test. Nothing caps the value at the last second a four-digit year allows, so 253402300800 gives year 10000. The return of gmtime_r is also ignored, so when it fails, the zeroed tm turns into a nonsense date instead of the clock's.

I'll parse with std::from_chars instead of adding errno handling around strtoll. It rejects blanks and a leading '+' outright, reports overflow through its error code, and does not depend on the locale. I'll start seconds at -1 and set it back to -1 on a parse error, on trailing characters, or above 253402300799. Then I'll fall back to localtime_r when seconds is negative or gmtime_r returns null. This needs <charconv> and <cstring>, which probably still have to be included. The test should pin down both sides of the cases. 0, 1700000000 and 253402300799 map to exact UTC fields. 253402300800, the overflow, "-5", "1e9", "abc", "12 " and the empty string must all give the clock's time, checked loosely as a year between 2024 and 9999.